The `list` command leaves out things a user needs when looking at a dictionary. The text listing does not say how many mip levels each texture stores or which platform it is, and verbose mode does not show the texel order. The JSON listing does not give the dictionary's library version. The `check` command should also take its file operands the same way the archive commands do. With these in place, users can see version and layout details without opening the GUI.

Right now RunList reads each operand with ReadDictionaryOperand. That gives back only the texture entries, so the raw bytes and with them the version word are gone. To put the version into the JSON listing I need the file bytes. So I'll open the file through DictionaryFile, read the version with DictionaryVersionWord from its bytes(), and then move the textures out. That keeps a single read of the file and avoids a second pass. The version starts at 0 and is only set inside the try, so a FileError path still reports and continues as before. JsonListing gets the version as a new argument. WriteTextListing now takes a flag for the order column, and I'll feed it IsVerbose(), so that column only shows up in verbose output. The Levels and Platform columns are decided inside the listing itself.

For RunCheck, I'll loop over DictionaryOperands(arguments.operands, status) instead of the raw operands. The helper gets status, probably so it can report bad operands and set the failure code itself. I still need to confirm how it treats directories or archives compared with the earlier behaviour. Tests should cover several things. The JSON for list should carry the version word. The text header should gain Levels, should gain Platform only when some texture is not platform 5, and should gain Order only when verbose is on. A check run with a bad operand should still exit nonzero.